The C++ sources are formatted inconsistently. Line wrapping varies: some short functions are split across several lines while long expressions run past the width used elsewhere. Initializer pairs are hand-aligned, include order is mixed, and trailing comments have different spacing. I want the whole tree formatted one way, mechanically, so reviews show only real changes. No behaviour may change.

This file shows the drift clearly. sessionStateText and decodeManifest are one-expression bodies split over three lines, and captureToJson packs two hand-aligned key/value pairs per line. Every other touched file has at least one similar problem: expressions wrapped at a narrower width than the one I'm settling on, includes that are not sorted, or two spaces before trailing comments. Hand-fixing each spot would drift again, so I'll let the formatter apply one style everywhere. That style uses a wider column limit, keeps short function bodies on one line, puts one braced initializer per line once a list wraps, sorts includes (with what is probably the main header first in the D-Bus test), and uses a single space before trailing comments.

This is layout only. The json keys, the dump(2) call with its trailing newline, and the ternaries must come out token-for-token identical. The existing manifest round-trip and strict-decoding tests, and the D-Bus service tests, should pass unchanged and are the check that nothing moved. No new test is needed. I should still look over the reflowed raw string literals in the records test, because a bad break there would change the data.